The search box's folding and the entry index state that the texts they take are Windows-1252. New password files keep their text in UTF-8, and the program takes on the encoding of whichever file it opens. The search header needs to state that the input is the program's current text encoding, so that callers and readers do not feed or expect the wrong bytes.

Today the header says FoldForSearch takes Windows-1252 and returns UTF-8, and that EntrySearch::Add takes Windows-1252 fields. Elsewhere the program is gaining a per-file text encoding: ProgramTextEncoding follows the open file, which is Windows-1252 for legacy and older files and UTF-8 for new ones. Entry fields reaching the search index are therefore in whichever encoding the open file uses. The documented contract is now wrong for UTF-8 files. If the implementation still converts from Windows-1252 unconditionally, it would mangle UTF-8 fields by turning each multi-byte sequence into several characters.

I am renaming the parameter from windows1252 to given and rewording both comments to say "the program's text". The output stays UTF-8 either way, so ICU folding is unchanged. The implementation probably has to route its input through Utf8FromProgramText rather than a fixed Windows-1252 conversion; I still need to look at that.

Tests should pin down the following, with "credit" as the example:
- With UTF-8 as the program's encoding, "CRÉDIT" and "Crédit" fold to "credit".
- With Windows-1252, the same words in cp1252 bytes give the same result.
- A query typed in one form finds an entry added in the other.